Tests that drive the main window cannot get through any action that opens a file dialog. The modal QFileDialog blocks the test and never gets an answer. The test helper should be able to answer the next file dialog with a chosen path, the way a user would type it. A test should not hang forever if no dialog ever appears. This lets us cover open and save flows in tests.

Today WindowDriver can read text, report which widgets are enabled and wait for text to show up. It has no way to deal with a modal dialog. A QFileDialog opened from an action runs its own event loop, so code in the test after the triggering call does not run until the dialog closes. The answer therefore has to be set up beforehand and run from inside that nested loop. I plan to add a static helper that starts a QTimer parented to qApp, polling every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QFileDialog. I poll instead of using a single-shot timer because the dialog may take a moment to appear. The poll gives up once a QDeadlineTimer set to the caller's timeout expires, and the timer deletes itself in both cases.

For the file name, I set the text of the "fileNameEdit" line edit. I avoid selectFile() because it leaves a focused name field alone, and typing is also closer to what a user does. Then I call accept(), and reject() if the dialog is still visible. The dialog might refuse the path, for example a missing file in open mode, and rejecting keeps the test from hanging. A test should pin down that a save or open action ends up with the given path, and that calling the helper with no dialog appearing does not block.